When the controller is a configuration file, another program can change its settings while a settings window is open. Saving that window then overwrites those changes with values edited from an older read. A command-line settings write can likewise lose a change made between its read and its write-back. Saving stale values must be refused with a file error, and a partial settings write must not overwrite another program's change.

Today StartConfigWrite only checks IsBusy, puts the values into NewParameters and runs SaveConfig. It does not know what the window originally read. StartSettingsWrite reads the configuration, changes the named entries and writes it all back, leaving a gap between read and write. I'll add an overload of StartConfigWrite that also takes the record as read. When the port is a file port, it takes the file lock, reads the file again and compares it with asRead: sensor on/off, network addresses, volumes of polled sensors only, inversion, multiplier, reserve level, interval and output mode. If anything differs, it releases the lock and finishes with FileError and message 106 naming the path. Otherwise the lock is held until SaveConfig ends.

StartSettingsWrite holds the lock from read to write-back instead. The plain overload stays as it is for callers with no read to compare against. Volumes of unpolled tanks are left out of the comparison, since writing does not touch them. Tests should cover a changed file being refused, an unchanged one being written, and the lock being released on every path.